When a parameter edit holds text the program cannot read, an error box appears. A screen reader can only read that box's message, and the message does not say which edit was refused. A blind user then has to guess where to fix the input. The box should tell assistive technology which edit's text was refused. Its visible message should stay as it is.

Today ErrorDisplay::Report takes only the message text and an ErrorSource. ShowBox builds a MessageBox from the text alone, and RunGuarded passes error.Message() through unchanged. Nothing carries information about which input failed. The parsing side will tag the exception with the edit it was reading, through Exception::SetInput in ReadParameters. The window can then turn that into words, which is why it gets a RefusedEdit helper. The display needs a way to accept that wording and put it on the box as the accessible description. Changing the message text itself would alter what sighted users see, and the tests probably pin that text, so I keep it apart.

Report gains an optional QString description, and RunGuarded an optional describe callback taking the Exception. Only our Exception type can carry the edit, so std::exception and unknown errors get nothing. A box may be shown later than it is reported, because it waits in waiting_ or comes back from closed_. So I keep the descriptions in a QHash keyed by the box text and take the entry when the box is shown. An empty description removes any stale entry, so a later report of the same text without an edit does not inherit an old description. A message shown again from closed_ is reported anew, and Report stores its description again before ShowBox's take() removes it. Tests should check that a refused edit's box carries the expected accessible description and that a generic error's box carries none.